The views test for careless hosts covers null, destroyed and made-up handles, bad sizes and configs, calls from another thread, a view destroyed inside its notice loop, and calls after shutdown. It never checks the promise in the header that every function returns QUILLO_ERROR_FORKED in the child of a fork(). A regression there would go unnoticed. The test should fork while a view is live and confirm that every call in the child is refused with that code. It should also confirm that the parent's view keeps working afterwards.

Today OtherThreadsNoticeLoopsAndShutdown drives the busy view through another thread's calls and the three notices. It then goes straight to Shutdown and expects QUILLO_ERROR_SHUT_DOWN from every call via CallEach. The fork contract in the views header is untested, yet it is a process-wide property. The best place to check it is while a real view exists and the engine's threads are running, which is exactly the state just before shutdown in this test. So I am putting the fork check there, reusing CallEach(api(), view) plus quillo_pump, since CallEach exercises every view function with the live handle.

The child must not use gtest assertions. A failure there would only be seen by the child's own process and would not reach the parent. I am having the child fold every result into one boolean, write a single byte ('y' or 'n') down a pipe, and end with _exit. It must be _exit and not exit(). The header now says exit() in the child runs the engine's exit handlers, which can wait forever on a lock an engine thread held at the fork, and the standalone host program is being switched to _exit for the same reason. The parent reads the byte, waits for the child, and asserts a normal exit with status 0 and verdict 'y'. Reading before waitpid is fine because the child writes only one byte.

The parent's view has to survive the fork. I record the current notice count, evaluate a script that sets document.title to 'after fork', and wait for that title with WaitForTitle. Under AddressSanitizer the allocator is not fork-safe, so I am guarding the block with __SANITIZE_ADDRESS__. That means the check skips there rather than hangs. I am adding sys/wait.h and unistd.h and updating the file's opening comment to mention the forked child.